Reading a control's dB curve currently walks every raw value from min to max, calling alsa-lib once per step and storing a table. This is wasteful, and it forces the function to refuse wide ranges outright, so controls with large raw ranges get no dB curve at all. The curve should come from the control's TLV description without enumerating every raw step, including for wide ranges.

Right now readCurve first rejects any range where max <= min or where the unsigned width reaches DbCurve::kMaxRawValues. It reads the TLV into a 256-entry stack array, then loops raw from min to max, calling snd_tlv_convert_to_dB for each value and mapping SND_CTL_TLV_DB_GAIN_MUTE to DbCurve::kMuteCentiDb. So the cost grows with the range, and anything past the cap comes back empty. That cap exists only because of the table, and the unsigned-width comment shows how awkward the guard got for ranges like LONG_MIN..LONG_MAX.

I'm going to have DbCurve keep the TLV words together with min and max and do the conversion when asked, so here readCurve just reads the TLV into a std::vector<unsigned int> of 256 zeros and passes it on. The read size has to be given in bytes as an unsigned int. The constructor has to take over the range checks (max <= min, overflow in max - min), the mute mapping and any conversion failure, so DbCurve needs a look, and kMaxRawValues probably goes away. Tests should pin down that a narrow range gives the same values as before, that the mute gain still maps to kMuteCentiDb, that an extreme range gives a usable curve without overflow, and that a bad or empty TLV still yields an empty curve.